When the harmonics command is given extra bodies with --add, its output header names each part but does not reliably state each part's density the way the mass summary does. Repeated --add bodies should each get a numbered header line with their density, so the output records exactly what was modelled.

The earlier command in this test already prints "# part 2: <hole>, density -2000" and the mass line, so part headers with densities exist in one path. For harmonics, the test currently checks only that "# part 2: " plus the hole path appears, with no density. Harmonics probably writes its own header without the density suffix, and it is unclear whether it keeps more than one --add. Someone reading a coefficient file then cannot tell what density each part was given.

I want harmonics to produce the same "# part N: <path>, density <value>" line as the other output, probably by sharing one header writer rather than keeping a second copy that can drift. Repeated --add must keep its order and numbering: the cube is part 1, and each added body follows. The test adds the same hole twice, at -2000 and 500. That pins down that a repeated path is not merged, that numbering runs to part 3, and that each part keeps its own density, including a positive one. The existing point-masses line should still be checked.